The end-to-end flood in the TLS benchmark runs the sending servers on the same thread as the TcpClient that receives the messages. The servers' encryption and writing therefore take turns with the client's decoding and signal handling on one event loop. This distorts the plain-versus-TLS comparison, because a real server program sends from its own thread or process. The senders should run concurrently with the receiving side, so the flood figures show what a client sees. The benchmark's printed output and its failure message should stay as they are.

Right now `end_to_end` builds two `Spout` objects on the main thread, one wrapping a `QTcpServer` and one a `QSslServer` that is given the `QSslConfiguration`. It then calls `client_flood_ms` against each port for `kFloodRounds` rounds. Both the servers and the TcpClient's queued signals are served by this thread's event loop. Whatever time the TLS server spends encrypting is charged to the same loop that is draining and decoding messages, so the TLS column probably shows the sum of both sides' work rather than the overlap a real deployment would get.

My plan is to give the senders their own `QThread`. Qt objects carry thread affinity, and the `Spout` constructor presumably creates the listening server and its connection handling, so the servers have to be built on the serving thread itself, not built here and moved afterwards. I'll start the thread and move a plain `QObject` onto it to serve as a context. Then I'll use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to construct both spouts there, set the SSL configuration, and read both ports back into locals. Because they must be created inside that lambda, the spouts become `unique_ptr`s. The blocking connection means the ports are filled in before the flood loop begins, and the main thread never touches the server objects directly afterwards. Moving an already-built `Spout` with `moveToThread` is the other obvious route, but that depends on every child having the right parent, and it is fragile.

Teardown is the main edge case. The servers have to be destroyed on their own thread, so a second blocking invoke resets both pointers there. After that I quit the thread and wait for it. The current early `return 1` inside the loop would now skip that teardown. The `QThread` would then be destroyed while running, which aborts, and the sockets would be freed off-thread. So I'll turn the loop into one that tracks a `finished` flag: it stops after any round in which either flood reports a negative time, tears down, and only then prints the same "did not finish" message and returns 1. The `QThread` and the context object are declared before the pointers. The blocking invokes deadlock if the serving thread is not running, so `serving.start()` has to come before the first invoke.

Beyond that I only need the `<QThread>` and `<memory>` includes, plus a line in the header comment saying the sending servers run on a thread of their own. `median` and the printout stay unchanged.

To check it, I'll run the benchmark with small arguments. It should exit cleanly with no "QThread destroyed while running" warning and no cross-thread socket warnings. If I force a flood to time out, it should print the failure message and return 1, again with a clean thread shutdown. The TLS flood median should probably drop relative to the plain one.